The export command tests for the web show and for video each define a private copy of an editor fixture. Each also repeats the same loop that checks which menu-bar menu holds the command's entry. There is already a shared editor test fixture, but it can only be used as a gtest base class. I want these tests to use one shared helper instead. Then setup, teardown and the menu check live in one place, and the copies cannot drift apart.

Today this test file has its own EditorFixture in an anonymous namespace. It builds EditorOptions with the project as the argument and a settings file and data folder in a QTemporaryDir, turns off desktop database refresh, and shows the editor. The test then walks window.menuBar()->actions() to confirm that the Export Web Show entry sits under "&Project". The video export test has the same copy. The shared EditorTest fixture does similar work, but it derives from ::testing::Test, and it does its cleanup in TearDown, which clears the document's modified flag so no save prompt appears. That makes it unusable for plain TEST cases that want a fixture object on the stack.

I'll turn the shared class into a plain EditorFixture. It gets a constructor that takes a project and calls start, and a destructor that does what TearDown did. Copying is deleted because it owns the editor. EditorTest stays as a thin class that inherits from ::testing::Test and the fixture, so existing TEST_F users keep working. I also add menuOf(Command), which returns the title of the holding menu, or an empty string when no menu holds the entry. A test can then compare it directly with "&Project", and a failure prints the menu it actually found instead of just false. The shared header's include of modalscript probably needs a new path, as might other includes of it. Each test should still assert that the entry exists and is enabled, and that menuOf gives "&Project".